The benchmark runner sets up the allocator differently from the real programs, which now tune it for large documents. Its timings can therefore stray from what users see on big projects. The benchmarks should run under the same allocator settings as the shipped programs.

Right now the benchmark main sets two mallopt values of its own, M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, and then builds the QApplication. Those settings only stop the large trees from paying for fresh pages on each repetition. The programs, such as vormik-export, are getting a shared tuning call at the top of main, before the application object exists. If the benchmarks skip that call, they measure an allocator state that users never run under. I'll include project/AllocatorTuning.h and call tuneAllocatorForLargeDocuments() at the same point, before QApplication, just as the programs do.

I keep the existing mallopt lines. Their job is specific to repeated runs, and the helper probably sets other parameters. The order matters, though: the shared call comes after them, so it could overwrite those values. I still need to check which M_* options it sets and make sure the repeat-run intent survives. A quick check afterwards should compare benchmark timings on a large tree with the exporter's behaviour.